The fake portal used by the tests carries its own code for taking its bus name, announcing that it is ready, and reading line commands from standard input. Other fake services will need exactly the same behaviour. If each fake keeps a private copy, the copies will drift apart in small ways that tests rely on. The fakes should start, signal readiness, read commands and stop in the same way.

Today `main` in the fake portal does four things. It registers the portal object with `ExportAllSlots` and claims `portalService`, and if either step fails it prints "fake portal: cannot own …" and returns 1. It then watches standard input with a `QSocketNotifier` and appends each read into a buffer. Every complete newline-terminated line goes to `portal.command`, and a read of zero or less quits the application. Finally it says "ready" and enters `app.exec()`. None of this is specific to the portal apart from the object and the command handler, so I'll move it into a shared helper in `fakes/ServiceMain.h`. The helper takes the application, the connection, the service name, the object path, the object to export and a callback per line. `main` then ends with a single return of the helper's result, which drops the need for `QSocketNotifier` and `unistd.h` here.

The helper has to keep several behaviours exactly. Partial lines wait in the buffer, and one read can hold several lines. End of input ends the run. "ready" is printed only after the name is owned, because the harness probably waits on that line. A failure to own the name must still give a non-zero exit. The wording of the error message may change inside the helper, so any test that matches stderr needs a look. The existing portal tests should pass unchanged. A test should check that "ready" follows ownership and that closing input stops the process.